When a page is written into the view, it can appear unstyled for a while. A long report can parse for seconds before its style sheet arrives, so the reader sees raw, unstyled text flash up first. The page should stay hidden until its style sheet has loaded, or has failed to load. Until then, the page should not count as fully loaded.

Today PagePresentationScript injects a style element and sets up the content-visibility deferral for verse tables, but nothing holds the page back while a linked style sheet is still loading, so a written document paints unstyled first. ReadyStateScript already treats a "complete" document as only 'interactive' while any image is incomplete, since written documents report complete too early. The sheet is the same kind of case. I plan to find the first link[rel=stylesheet]. If its sheet is not yet available, I hide the document element with inline visibility and restore it on load, on error, or after a 5000 ms timeout, so a missing or hung sheet never leaves the page blank for good.

ReadyStateScript then needs to report 'interactive' while the root is still hidden. Reading the inline visibility directly is simpler than tracking load state on the side. The edge case that matters is failure: an unreachable sheet must still reveal the page. The test writes a page with a good res:// sheet and with a missing one. It waits for 'complete' through ReadyStateScript, then checks that visibility is cleared, and that cssRules are non-empty only for the real sheet.